The joint optimisation of a data set and its dual breaks when the data holds an entity that belongs to no relationship. That entity's dual counterpart has no members, so the joint energy refuses it and returns NaN. The joint driver, the optimise command with the dual view shown, and the panel's Joint Pair Swap all stumble on NaN energies and a failing minimiser. Such an entity should simply be drawn towards nothing: the run goes ahead and the entity stays where it is.

A dual that has fallen out of step with the data after an edit is a different case and is a real error. It should be refused before anything runs, with a single line telling the user to rebuild the dual with Edits > Create Dual Vis, and both sets should stay untouched.

Today the DD term treats any element whose counterpart has no members as an error. It logs that the entity "has no counterpart with members" and yields NaN. That one rule covers two situations that should be handled differently. The first is an ordinary lone entity, whose dual relationship is empty by construction. The second is a dual that no longer matches the data, because a relationship was removed or added after the dual was built, or because a newer dual replaced it. Only the second is really wrong. Once NaN enters the joint energy, the minimiser's line search and evaluations fail, and the console fills with nan readings.

The energy side is being reworked so that an empty counterpart contributes nothing. A missing or mismatched counterpart now gets the message that the dual is out of step and should be rebuilt through Edits > Create Dual Vis. The term-level tests elsewhere cover that split. What I still need here is proof that the commands a user actually clicks behave correctly end to end, so this test goes in the optimisation-command tests. Checking the energy term alone would not show whether the driver, the window's optimise command and the pair swap each refuse early, or whether they still run a doomed minimisation first.

The test loops over three cases. The first is a square and a triangle sharing a side, with a monogon on the apex and an extra far-off entity at index 5 that belongs to no relationship. The second is the same shape without the lone entity, where the triangle is removed with removeRelationshipsOfCardinality(3) after the dual is built, so its dual entity has no counterpart. The third is the same shape with a complete dual and no edit. Each case is driven three ways. The first is hlbfgsOptimizeDual directly, with optimizeIterationMax held at 15 through mainSettings so the run stays short. The second is a MainWindow with the dual created and on_action_optimize_layout_triggered called. The third is optimizeDualOrdering, which is the panel's Joint Pair Swap.

What the test pins down is this. No console line may contain nan as a word, "invalid linesearch" or "Evaluation failed". The lines starting with "[ERROR!]" must be exactly the expected list: empty for the good cases and the single out-of-step line for the stale dual. The driver returns true exactly when it is not refused. Both sets change exactly when the run goes ahead, and they are compared as entity positions plus monogon rotations. "----Energy After Opt" appears only on success. Entity 5 keeps its exact x and y, since it is drawn towards nothing.

For the command, a refused run starts only DualHLBFGS and reports no "[Energy]" line. A successful run also starts MonogonHLBFGSDual twice. Either way, "--------END--------" appears and the window is no longer running afterwards. For the pair swap, DualReordering starts, a " pairs" line and an energy line appear only when it is not refused, and when it is refused neither set moves. I deliberately don't assert that a successful swap changes anything, because finding no swap is legitimate.

The test needs new includes: Settings.h for mainSettings, OptimizationDrivers.h for the driver, QRegularExpression for the nan match, and <functional> for the per-case edit. Small helpers keep the three paths comparable. These are a snapshot of a set's state, the console check, and a conversion of the recorded host log into lines. In the driver path I clear the log before the run, and in the window paths I clear the console dock before each command, so that earlier output does not leak into the checks.